When a page image is saved as PNG, the worker asks for an empty file at the client's path and then writes into it with nothing checking what goes in. Through the broker, every other file is written as a replacement whose bytes are looked at before they take the name, so PNG export is the one exception. Page images should be written the same way as every other file. A failed write should still leave nothing behind, and the user should still get the right message for a file that could not be made and for one that could not be written.

At the moment the PNG writer calls a local helper, openForWriting. It gets a descriptor from DocumentFiles::createForWriting, wraps it with fdopen and returns the FILE*. Inside the PathWrite hold, a null FILE* becomes cannotCreate. If the write fails or fclose fails, the code calls std::remove on the path and reports cannotWrite. Through the broker this means a bare create request, and the worker then fills the file unseen. The broker is dropping that request in favour of replacements. The header now offers DocumentFiles::writeWhole in place of createForWriting, so this caller has to move.

I'll hand writeWhole a callback that gets a raw fd. The callback can't let fclose close the descriptor it was given, because the caller owns it: directly it is a Descriptor, and through the broker the replacement owns it. So I take a copy with fcntl F_DUPFD_CLOEXEC, fdopen the copy, and close the copy myself if fdopen fails. Failures come out as a small local WriteFailed exception instead of a flag. That lets writeWhole unlink on the direct path, and through the broker the replacement is presumably abandoned, though I should check that. The explicit std::remove goes away. WriteFailed maps to cannotWrite. A filesystem_error, which writeWhole throws when the file can't be made, maps to cannotCreate. PlaceRefused keeps its own sentence, and the last catch-all also stays.

Tests should pin down several things. A page image saved under .png ends up complete. A write that fails partway leaves no file at the path. A path that can't be created reports cannotCreate. Through the broker, the bytes are judged as a PNG before they take the name.